The same try/catch that turns a thrown decode error into a failed Picture, with the Japanese reasons for running out of memory and for an unexpected error, is copied into the picture cache, the thumbnailer and the diary picture builder. These copies can drift apart. I want one shared way to load a picture that never throws, so that every caller fails the same way with the same message.

Today PictureCache::load wraps loader_ in its own try block. It catches std::bad_alloc as "メモリが足りません" and anything else as "画像を読み込めません（予期しないエラー）". Thumbnailer::decode and make_picture for the diary repeat the same two catches word for word. A loader that tests inject may throw, even though load_picture promises it never will. Letting that escape would end a worker thread, so every call site guards against it separately. I'm moving the guard next to load_picture as a free function, load_safely, that takes a PictureLoader std::function plus path and box. That keeps it independent of any one class. Templating on the callable or giving each class a private helper would still leave the copies scattered.

Here PictureCache::load becomes a single call, and the `<new>` include goes, since nothing in this file names bad_alloc any more. The other two call sites change to use it too. A test should give a loader that throws std::bad_alloc and one that throws something else. It should then check that a null image comes back with the matching message, and that a loader that succeeds passes its picture through unchanged.